An item's vael:// reference can stop reaching that item: another item's references may be the ones agents actually reach. The detail pane still shows the reference and still offers "Copy for AI", so anyone copying them sends an agent to the wrong item without knowing. While this is the case, the pane should offer neither, say which item the references reach, and update when the item or others change. Tab should also move down the pane in reading order and keep that order after a reload. What was revealed should still show afterwards.

Today ItemDetailView knows only its model, tier, group name, website save hook, timers and clock. reference() always builds vael://<group>/<item>/<first field's label>, and the header always offers "Copy for AI". setPlacement takes just the tier and the group. So the pane has no way to learn that agents resolve this item's references to some other item. The window model is gaining a lookup for this: findShadow asks the agents' lookup which item each reference reaches, recheckShadow runs it again when other items change, and the result is exposed as detailShadowedBy with its own change signal. The pane needs to receive that result and act on it.

I'm threading an optional ShadowingItem through the constructor and setPlacement. It is defaulted to nullopt and placed just before parent. Any caller that passes parent positionally needs a look, because its parent would now land in the shadowedBy slot. ScreenFactory::detail and updateDetail grow the same parameter and pass it on. Placement is the right channel because shadowing, like tier and group, belongs to the item's standing in the vault rather than to its fields. That way a sync or another item's change updates the pane without rebuilding the fields or the website card's unsaved text. While the pane is shadowed, reference() returns empty and a new handoffText() also returns empty. Tests can then check what would be copied instead of clicking buttons. Clearing the shadow through setPlacement has to bring both back.

The header and the reference card are growing, so I'm moving the header layout class out of the anonymous namespace into ItemDetailHeader and the reference card into ItemReferenceCard. The card() helper goes from the class as well. The QGridLayout include leaves this file with them.

Focus order is the other gap. After moves between placements and rebuilt fields, Qt's default chain follows creation order, not the column. I'll override focusNextPrevChild and drive it from tabOrder(): header, then fields, then website, then reference. The order has to survive setViewModel. setViewModel should also carry over what was revealed, or approved while the item was written, through ItemDetailViewModel::handOver, and still forget the old values. Tests should check that tabOrder() follows that sequence before and after setViewModel. They should check that reference() and handoffText() are empty while shadowed and return once the shadow clears. They should also check that a revealed field stays revealed across a reload.